In the unusual-sequences table, the still-snaps scenario is written out twice. One block loops over clock resets with per-frame stamps. A second block copies the same camera and shot setup for stamps that tell nothing, with its own comment. The two can drift apart, and the pair of comments explains one scenario in two places. Two row descriptions also run past the line-length limit. I want the scenario written once, driven by a small table of its variants, with one comment. Every row's description, stampings and expected counts must stay exactly the same.

Today `unusualSequences()` builds the still-snaps rows in two places. The first is a loop over `reset` in {0, 2}. Each pass makes a `jumboCamera(Answers::Never)` with `still` set and the sender pause. It sets `clockReset`, builds eight snaps, drops the 2nd's data packet and holds up the 3rd's sender 55 ms after its leader. It leaves the 4th with its leader alone and pushes a row with `{Stamps::Each}`, 6 completed and 2 abandoned. Right after it, a separate block repeats the whole setup for `{Stamps::None, Stamps::Frozen}`. That block expects 5 and 1 and never sets `clockReset`.

The only real differences between the blocks are three things: the clock reset, the stampings, and the two expected counts. Everything else is copy and paste. Its comment starts "The same where stamps tell nothing", which only makes sense read right after the loop's comment. If someone later changes the pause length or the shot order in one block, the other quietly stops testing the same sequence.

The loop already exists, so I'll widen it instead of pulling the setup into a lambda. A small local struct, `StillRow`, holds `clockReset`, `stampings`, `completed` and `abandoned`. The loop then walks three entries: {0, Each, 6, 2}, {2, Each, 6, 2} and {0, None/Frozen, 5, 1}. A lambda would still leave three call sites that each spell out these values. A table puts the variants side by side, where the different expectations are easy to read.

One detail needs care. The old third block left `clockReset` at whatever `jumboCamera` sets by default, while the new entry sets 0 explicitly. That is probably the same value, but I should check `jumboCamera` before relying on it. The description string must also come out the same. For reset 0 the loop's string is "still snaps, the 3rd's sender held up after its leader, the 4th's leader alone", which matches the text the separate block used. So the names don't change, including the existing fact that two rows share that name and differ only in stampings and expected counts. The two comments merge into one paragraph covering both the stamped and the unstamped outcome.

The two over-long `rows.push_back` descriptions I'll split into adjacent string literals. The compiler joins them, so the row names stay byte-for-byte the same. Separately, in the frame assembler, the early return for a network copy of a trailer is moving ahead of the long comment about what was asked of a given frame, and a comment in `hold` is being reworded. The code there reads the same, so nothing in this table should have to change because of it. I'll still run the full table afterwards to confirm.

For verification, the table should produce the same set of rows as before. That means three still-snaps rows, with the same descriptions, cameras, stampings and shots, and with 6/2, 6/2 and 5/1 as completed/abandoned. If any of these rows now behaves differently under the assembler, that points to a setup value lost in the fold rather than to a wanted change. The wrapped descriptions should match their old single-line text exactly.